The run history already evaluates run rules across boards, but when a board's figures break one of those rules, the report page for that run gives no sign of it. An operator reading the page sees only the verdict and any errors. They need to see which step and measurement broke which rule. It should be clear that this is news about the process, and that the board's own pass/fail verdict is unchanged.

Today report_page renders the facts list and then an "errors" box for anything beyond the steps. Nothing reflects the rules the history raised when the run ended. The run record now carries alarms, a list of step, measurement and rule. The terminal summary, the JUnit properties, the event log and the live board all surface them. The report page is the last place that stays silent. I'll add a separate box between the facts and the errors. It is styled in amber with its own class and id, so it reads as a warning and not as a failure. It is rendered only when run.alarms is non-empty, so older records with no alarms look exactly as before.

Each entry shows step/measurement and the rule, and every part goes through esc. Step and measurement names come from the station and the rule text from the history, so none of them can be trusted as markup. The intro text states outright that the board's verdict stands, so nobody reads the box as an override. A test should build a RunRecord with an alarm whose names contain HTML-special characters. It should check that the alarms div appears with escaped text, and that no div appears when the list is empty.